The phone list, ailment name and battle menu tables can only be loaded by reading them from an open ROM file. Code that already holds the ROM data in memory needs to decode these tables from those bytes. It must get the same records and file offsets the file loaders produce.

Today LoadPhoneList calls ReadRomRegion on the file, and LoadAilmentNames and LoadBattleMenu reach it through LoadShortTexts. They then decode the vector in place, and nothing else can reuse that decoding. A new description of the known tables wants to decode every table from ROM data held in memory, so each of these three needs a form that takes a byte pointer plus the table's file offset. The offset matters because each record's fileOffset is derived from it, and later writes go to that offset.

I split the work the same way for the item, PSI name and teleport tables. The loop moves into a decode function. The loader reads the region and passes .data() together with the offset it computed from the layout. For the short-text tables I turn the template helper into DecodeShortTexts and make LoadShortTexts a thin wrapper around it, so ailments and the battle menu share one path.

The pointer must cover count times entry size bytes. The caller is responsible for that, since the loaders pad past the end with 0xFF. A test should check that decoding a buffer gives the same text and fileOffset for every record as loading from a file.